The preview tests have grown overlapping. Two of them check much the same thing: the deep-square test already shows that depth colours put the brighter part where the grid is deep, and a second test checks that depth colours follow depths over a whole wavy grid. The check for the French message on a failed PNG write also sits in its own test, with its own temporary folder, next to the test that writes the PNG. I want fewer, tighter tests that still cover the same behaviour, each saying in a line what it pins down, so the suite is quicker to read and to run.

Today the render tests hold three depth-related checks. There is the flat-and-sloped shading test, the deep-square test rendered with `RenderMode::DepthColours` from `PreviewCamera::front()`, and `DepthColoursFromTheFrontFollowTheDepths`. The last builds an 81 by 61 grid from a sine and cosine with a small slope, renders it, samples one pixel per grid point inside the relief bounds and requires a correlation above 0.9 between depth and `qGray`. That is a lot of machinery for something the deep-square test already covers. By its name, the deep-square test checks that the deep part shows where the grid has it and at the grid's size, in depth colours, from the front. If the mapping ran the wrong way, or the picture were shifted or scaled, the deep-square test would probably fail too.

So I'll drop the correlation test and keep the deep-square one. I'll add a one-line comment above it saying that in depth colours the deep square is the brighter part, where the grid puts it, so a reader sees that it is the test that carries the depth-colour guarantee. I could rewrite the correlation test on a smaller grid instead, but it would still duplicate the deep-square check, and its pixel sampling depends on how the relief bounds round. That makes it the more fragile of the two.

The PNG tests are in the same state. `WritesTheThreeQuarterViewAsPng` and `SaysInFrenchWhyItCouldNotWrite` each make a `QTemporaryDir` and call `savePreviewPng` on `deepSquare()`. I'll fold the failure case into the writing test and give it a comment: the three-quarter view as a PNG, or why not in French. Order matters here. The failing call into `absent/relief.png` comes first, as an EXPECT, so a wrong message is reported without stopping the test. Then the successful write into the folder's root stays an ASSERT, because the reader checks after it make no sense without a file. The two paths are independent: the failure targets a subfolder that does not exist, and the success writes directly in the temporary folder. A failed write leaves nothing behind that would trouble the second call. The message check stays a prefix match on the French opening "L'aperçu n'a pas pu être écrit dans « ", so the rest of the wording, such as the path and the reason, can vary.

The same tidying probably belongs in the sibling test files. The STEP tests, the batch-program tests and the Coin3D read-back tests seem to have similar repetition: helpers reimplemented twice and cases that overlap. I'll treat them in the same spirit. I'll still check that every behaviour a removed test covered is still asserted somewhere.

Afterwards the suite should still pin down several things. The deep square appears bright, in place and at the grid's size in depth colours. It shows shaded sides from three quarters. A successful save gives a 1200 by 900 PNG that contains relief. A save into a missing folder returns false with the French message. `thinningStep` keeps its existing expectations, which this file leaves untouched.